Some functions build a local Value or string, mark it const, and then return it, so the result is copied instead of moved. The same kind of needless copy shows up in a constructor and in a by-value callback parameter. These copies should go, so returns and hand-offs stop paying for a copy they don't need.

In SamplePracticeStore::pointInfo, `info` is a const Value. It is checked with isMissing and then returned by value. subjectOf does the same with a const std::string `subject` that it may return. A const local can't be moved from, so when named return value optimisation doesn't kick in, the return falls back to the copy constructor. Dropping const from both locals lets the return move, or elide the copy outright. Neither local is modified after it is initialised, so behaviour stays the same. I could wrap the return in std::move instead, but that works against elision and is the usual lint complaint.

The same pattern shows up elsewhere. SampleAccountStore::unbind has a const `record`. The PlaceholderViewController constructor copies its by-value `inputs` where it could move it. The toggle callback parameter is better taken by const reference, since it is only called and not stored. A test should check that pointInfo still refuses an unknown point and that subjectOf still matches a known subject.